The command-line tool can render, describe, edit and screenshot the effect, but it gives no way to see how a setting measures. I want an `analyze` command. It should draw five plots as PNG images: frequency response, saturation, compander, modulation and hiss. It should also emit the underlying numbers as JSON when asked, and it should compare several settings side by side. Without this, checking that a change to, say, tape type or output gain does what it should means ad-hoc rendering and eyeballing. Bad parameter names should be refused with a helpful suggestion, as other commands do.

The command table in main currently routes render, presets, params, describe, state, demo, edit and screenshot. Nothing measures the processor and reports the result. I'll add a RunAnalyze entry point next to the others in the shared header and register it as "analyze" in kCommands. The measurement and PNG-writing code lives elsewhere and still needs its own look. What I'm settling here is how the command test pins down its behaviour from outside, through the shell, the way the existing Command tests already do with Run, Slurp, P and ExpectRefused.

I could test the plotting and measurement functions directly, but the command-level contract is what users depend on. That contract covers the file names under the output directory, the image size, the JSON shape, and the refusal message for a misspelt parameter. I'll parse the JSON with python3 through Shell rather than pull a JSON parser into the test. The Python prints, per setting, one line of left-channel response dB values and then a line with the total left hiss in dBFS and the peak-to-peak modulation in cents. The C++ side reads those back with istream_iterator, which needs the iterator header.

For the plots, I check each of response, saturation, compander, modulation and hiss. Each must exist, start with the PNG signature, and carry an IHDR width of 800 and height of 500, read big-endian from bytes 16 and 20. I guard the size before indexing so a missing or truncated file fails cleanly instead of reading past the end.

The numbers need to follow the setting, not just exist. I compare three settings: Tape Type I, Tape Type IV, and Tape Type IV with Output at -12. Output gain comes after everything, so every response point of the third should sit 12 dB below the second, within 0.05. The hiss total should drop by 12 dB too, within 0.5, which confirms gain is applied after hiss is added. Default hiss should land near -42 dBFS with a loose 6 dB tolerance. Modulation should stay under half a cent, since wow and flutter are off by default. At 22050 Hz, a grid running from 20 Hz to 0.45 of the rate in sixth octaves gives 54 points, and I pin that count. Types I and IV should agree within 3 dB at index 30, near 632 Hz. At index 52, around 8 kHz, type I should be more than 6 dB lower, because it rolls off first.

The edge cases are the response-array length, which I assert before indexing, and an unknown parameter name via --set. "Tape Tipe" must be refused with a did-you-mean pointing at "Tape Type", consistent with how other commands handle misspellings.